AT port waits are timed on the real steady clock. When a test replaces the platform clock to simulate time, a modem that never answers still makes the test sit through the whole timeout in real seconds. The wait should follow the platform clock so that silent-modem tests run fast. Real behaviour must not change.

Today, wait_readable computes its deadline from std::chrono::steady_clock and polls the fd for the whole remaining time. A poll that returns 0 counts straight away as TimedOut. A test that swaps in a fake clock gains nothing from it: a silent modem still blocks poll for the full timeout. I could just switch the deadline to platform::steady_now(). But poll itself blocks on the real clock, so under a replaced clock the remaining time would still pass in real seconds. So when platform::steady_clock_replaced() is true, I watch the port for real for at most a short kReplacedClockWatch, 200 ms. If nothing arrives, I sleep the whole remaining time with platform::sleep_for on the replaced clock. Then I check the deadline.

On a real clock the loop polls for whatever is left and then compares steady_now() against the deadline. It no longer treats a zero return as final. The time left is rounded up with ceil and clamped at zero, so a fractional remainder can't turn into a busy loop. A positive poll still returns Readable or Failed, and EINTR still retries. A test should drive a held or silent peer under a replaced clock and check that the call returns TimedOut within about the short watch. A second case should show that data written during the watch still gives Readable.